If the user deletes all face data from the settings window while the scene scan is still collecting faces from a video, the scan can store those faces once it finishes. The deleted faces then come back, and the video is marked as done for faces. Deleting all face data should win over any reading that was already in progress. A scan that began before the deletion should store no faces, and it should leave the video so the faces pass reads it again later. Otherwise the user's deletion is silently undone.

Right now the scene worker gets its faces sink through SceneWorker::Tools. The storeFaces callback takes the drive id, the file id and the found faces, and nothing else. The catalogue's storeFaces is gaining an optional generation: a count of face-data deletions, taken before a reading begins. A reading started before a deletion then stores nothing and leaves the file as it was. The scene pass has no means to carry that count through its callback. So the callback needs a fourth parameter, a std::uint64_t generation, which the worker probably takes from faceDataGeneration() before it asks the classifier about the frames. An in-process test sink can then pass it straight to catalog->storeFaces(driveId, fileId, faces, false, generation).

I could have the callback read the generation itself when it is called. That would be too late, because the deletion lands during the reading, before the hand-over. The count has to be taken before the frames are classified, so the worker should own it and hand it along. The change in signature reaches every Tools construction in this test file. The fixture's tools() sink and the failing sink in AFailedHandOverMarksTheVideoSkipped both have to accept the extra argument and ignore it. The real wiring elsewhere needs the same change, and I still need to look at it.

The test has to land the deletion inside the scan deterministically. The scan calls the classifier on frames while it gathers their faces, so a ScriptedClassifier is the place. On its first call only, guarded with std::exchange (hence the utility include), it turns faces off and runs deleteAllFaceData. After runBatch(16, {}) returns 1, the test should pin down three things. The script actually ran. The faces table is empty. The video's pass_faces is 0, so the faces pass reads it again.